Every global variable read or write in the interpreter's inner loop checks the cell's type at run time, even though the type is fixed once the code is decoded. Plain integer and float variables are the most common case and should run without that per-step type check. Results must not change.

Today `Execute` handles `LoadCell` by calling `FromCell(*op.P.Cell, op.Type)`, and `StoreCell` probably branches on `op.Type` in the same way. So every access to a cell pays for a type dispatch whose answer was already known in `Decode`. My plan is to add `LoadLong`, `LoadFloat`, `StoreLong` and `StoreFloat` to `TOpKind`, and have `Decode` rewrite each `LoadCell`, and each `StoreCell` of Long or Float type, to the right one after it maps the opcode. I could instead cache a function pointer per op, but new enum cases stay inside the existing switch and cost nothing extra.

The stores must convert exactly as before. `StoreLong` copies `L` when the value is not a float, and otherwise goes through `TruncateToLong`, returning `CONVERT_FAIL` when that fails. `StoreFloat` uses `AsFloat`. In `Decode`, any `LoadCell` whose type is not Float becomes `LoadLong`, so I still need to check that cells of other types never reach that path. Tests should cover round trips for both types, a float stored into a long cell with truncation, and the conversion failure case.